The state archive that carries a user's settings, options, dictionaries and word logs to another computer leaves out the call bell's sound. After a carer moves the archive, the user's chosen bell is lost. The archive should carry the bell sound too. Restoring an archive that has no bell sound should keep the bell sound already there.

Today the header says the archive holds settings, options, dictionaries and word logs. `restoreState` treats what the archive lacks by kind. A missing settings, options, word-order or sentences file is removed. A missing user dictionary becomes empty. Missing word logs are kept. The bell sound is not among these, so a restore probably never touches it. I want `backUpState` to write the bell sound file as one more entry. I also want `restoreState` to bring it back, saving the current file in its "-b" backup first, the same as for the other files. `StateLocations` probably needs a path for the bell sound, and that still needs checking.

The main choice is what a restore does when the archive has no bell sound. Removing it, the way a missing settings file is removed, would silently drop a user's sound whenever an older archive is restored. So I handle it like the word logs and keep the existing file, and I update the header comment to say so.

Tests should check three things:
- a round trip that carries the bell sound through the archive;
- a restore from an archive without a bell sound, which leaves the existing file untouched;
- a restore that replaces the bell sound, which leaves the previous content in its "-b" backup.